The file dialog tests and the file list tests each build the same temporary home: a Desktop folder, a Linux shell namespace installed over it, and the previous namespace restored at tear-down. Each also keeps its own copy of a helper that writes a small file. This duplication should live once in the shared skin test support, so that new file-related tests reuse it instead of copying it again.

Right now each fixture keeps its own QTemporaryDir, a home string and a saved unique_ptr<TShellNamespace>. In SetUp it makes home/Desktop and calls SetShellNamespace with a LinuxShellNamespace whose only mount is "/" on ext4. TearDown hands the saved namespace back. Each test file also has its own Touch, in an anonymous namespace, that opens a QFile and writes "data". I'll move this into the support header as an RAII class, TemporaryHome. Its constructor makes the Desktop folder and installs the namespace, its destructor restores the previous one, and it is non-copyable because it owns that restore. The fixtures then hold it as a member and initialize home from Path(). Because members are built in declaration order, it has to be declared before home. The dialog test's extra "rec" folder stays in its SetUp.

Touch moves to the support file as well and calls WriteFile from support/files.h. I need to check that WriteFile reports a failed write as a test failure, because the old local helper used ASSERT_TRUE. CountNearColor also leaves the support file, since support/pixels.h probably provides it now. Its callers need checking. A test should show that the namespace from before is back once the fixture is gone.